Building the property inference code fails on toolchains that reject constructing a `Property` in place from a member path and a type. This happens in both the nested-object path of `Inferrer` and `Object::inferredProperties`. It should compile cleanly without changing the resulting properties or their order.

Both places build the `properties` vector with `emplace_back(MemberPath(...), type)`. That forwards two arguments and relies on `Property` being constructible from them directly. If `Property` is a plain aggregate with no matching constructor, which is probably the case now, this only works where parenthesized aggregate initialization is supported. Other compilers or language modes reject it. I'll spell the element out as `Property{MemberPath(...), type}` and `push_back` it. Brace initialization works for an aggregate everywhere, and the extra move is negligible. I prefer this over adding a constructor to `Property` because a constructor would change the type's shape for every other user. Fixing only these call sites is contained.

Behaviour should stay identical. The `owner` shared pointer, the key strings, the moved `m_results[i].type`, and the skip when `memberAt` returns null are all untouched, so ordering and member paths are unchanged. Other `emplace_back` calls on `Property` elsewhere probably need the same treatment; I still need to search for them. A test should infer a nested object and check that each property's key path and type come out in key order. It should also be built under the strictest configured standard.